Searching a large text for a hand-off with very many terms can overrun its time slice. Throughput per byte varies several-fold with memory-bus contention, so one slow chunk makes the UI stutter. Scanning should yield often enough that even a sudden slowdown still ends the slice on time.

The scan today reads kFirstScanChunk, 32 KiB, of source text before it first looks at the clock. It then resizes the chunk so one takes about kScanTargetNs, 2 ms, clamped between kMinScanChunk (1 KiB) and kMaxScanChunk (1 MiB). That adaptation only tracks the last chunk's speed. When a finder holds a million terms, the per-byte cost is already high. It can also swing several times over when something else contends for the memory bus, so a chunk sized at 2 ms can suddenly take several times that and blow past the slice.

I could add a second clock check inside a chunk, but that reaches into the inner search loop. It is simpler to keep the adaptive scheme and give it more headroom. I will cut the target to 0.5 ms, start at 4 KiB so the first unmeasured chunk is cheap, and lower the floor to 256 bytes so the slowest finders can still hit the target. The 1 MiB ceiling stays, so cheap searches still take big strides. A test should check that a huge-term finder returns within its slice and that the chunk never leaves the clamp range.